The editor's GUI check run covers the preset browser, the preset dialogs and the preset actions. It does not check how the browser handles preset ratings, or whether the patch summary overview follows the selected preset. A regression there would go unnoticed. Add those checks, with screenshots, to the run.

runEditorChecks builds one script and appends step groups in order: the browser steps, then the preset dialog steps, then the preset action steps, then the FX rows and MOD page. Nothing exercises rating the browser's presets. In the test stub, updatePatchSummary is still a no-op, so the overview labels never change in that build. I am moving the real updatePatchSummary into the editor. It fills presetOverviewLabels from patchSummaryLines and uses setTextIfChanged. With that in place the stub has to drop its empty definition, or the link will probably fail with a duplicate.

I am putting the new rating steps in their own header next to BrowserShots, not growing addBrowserSteps. I call them after the preset action steps, so they run against whatever browser state the earlier groups leave. The rating steps only need the editor, not the processor. EditorProbe gains presetOverviewLabels so the checks can read the eleven labels. The tests should confirm that a rating shows up in the browser rows. They should also confirm that each overview label matches its line from patchSummaryLines for the selected record, including when no record is selected, where the lines will probably be blank or a placeholder. Each state should get a screenshot.